Today the field of view is worked out in several places. The circular mask, FBP's backprojection rows, the system model's depth planes and the figures each compute it on their own. They should all give exactly the same field of view, so a pixel is inside the field in every part of the engine or in none.

In backprojectViews, each row y currently gets its own column span from c = (n-1)/2. It computes a half-width w = sqrt(max(0, c² − Y²)) and then takes ceil and floor with a 1e-9 tolerance. fieldSpans repeats the same arithmetic, and insideField uses a separate test, dx² + dy² ≤ c². That test can disagree with the ceil/floor spans at the boundary pixels, so the mask and the backprojected region may differ by a pixel at the rim. I am putting the span computation once in the shared image header as fieldColumns(n, y), returning [first, last) with last clamped to at least first. insideField becomes a check against that span, so everything reads the same rule.

Here I replace the inline computation with the structured binding from fieldColumns. Y is still used further down, so I keep it. One edge case is n = 1, where c = 0. A test should check that, for several n including odd and even sizes, insideField agrees with fieldSpans and with the rows FBP actually writes.